The code across several sources does not follow one consistent formatting style. Some switch cases put the label and its statements on one line, while others split them. Signatures, class declarations and calls are wrapped early even where they would fit on one line, and one include list is out of order. We want the sources to follow a single layout, without any change in behaviour, so that later reviews show only real edits.

In this file, SettingsHelpContext maps each SettingsPage, and for DecoderResult each DecoderResultPage, to a help context number. Every case except DecoderResult, which holds a nested switch, returns its value on the same line as its label. FolderAfterPick's signature is wrapped over two lines. Other files have the same mix: the one-line cases in the icon drawing and IconOf switches, the early line wraps in the settings form tests, and the QPlainTextEdit include placed after QToolButton. The cause is only formatting style, nothing functional.

I apply one layout rule everywhere and do not hand-edit a few spots. Each case body goes on its own line. Anything that fits within the line limit, which is wider than the old wrapping assumed, is joined onto one line. Includes are sorted alphabetically. The logic must stay exactly the same. The return values 1010 through 1016 are kept, and so are the fallthrough break and the final return 1010, as well as the trailing-slash behaviour. No new test is needed, and the existing tests should pass without any change.